The USB device watch can only be run as a bare thread body. It loops until the hot-plug monitor goes away or nobody receives events, so its owner cannot run it as a named worker ("cvn-usb-watch") or ask it to stop the way other workers are stopped. The device naming also carries "no bootloader" and "no model" as the magic byte 255, which is easy to get wrong. I want the watch to be startable as a stoppable worker, with the old entry point still working. Optional bootloader kind and keyboard model should be explicit absences, not sentinel bytes.

Today `usb_watch` takes the receiver, a shared registry and the event sender and runs a `for (;;)` loop. It returns only when `messages.recv()` yields nothing or `events.send` fails. Each notice becomes a record through `register_usb_device`, with a `Naming` whose `kind` and `model` are `uint8_t` defaulting to 255. A keyboard passes `core::kNotBootloader`, and the registration sets `d.kind.bootloader` only when the kind differs from that sentinel. `bootloader_name` compares the raw model byte against a cast of `core::KeyboardModel::WirelessPellion`. Nothing in this code lets an owner ask the watch to stop, and the thread is not managed as a worker.

I want to keep one loop body and not duplicate it. I'll move the body into an internal `watch_loop` that takes the receiver, registry and sender by reference, plus a nullable `base::StopToken` pointer. The loop condition becomes "no token, or no stop requested". `usb_watch` then calls it with a null token and keeps its old behaviour exactly. The new starter spawns a `base::Worker` named "cvn-usb-watch". The lambda owns the receiver, the shared registry and the sender, and is `mutable` so the receiver can be passed by non-const reference. Capturing the `shared_ptr` keeps the registry alive for the worker's lifetime. The spawn can fail, so the starter returns `std::expected<base::Worker, base::IoError>` and does not throw.

The stop is only checked between notices, because `recv()` blocks. A stop request made while the watch is waiting takes effect only when the next notice arrives. That notice is still fully handled: it is registered and its event is sent before the loop sees the stop. The other way to end the watch is for the hot-plug monitor's worker to stop, so its sender goes and `recv` returns empty. I'd rather document this than add a timed receive here, and the header comment should say it plainly.

For naming, `Naming` gets `std::optional<uint8_t> bootloader` and `std::optional<KeyboardModel> model`. Registration then assigns `d.kind.bootloader = naming.bootloader` directly. Keyboards pass `std::nullopt` for the kind. Both paths turn the raw byte from the notice into an optional model with `core::keyboard_model`, which probably maps unknown bytes to none. That mapping still needs a look. `bootloader_name` takes the optional model and compares it to `KeyboardModel::WirelessPellion`, so an absent model simply fails the comparison. It still dereferences `core::model_name(model)`, so I need to check that `model_name` accepts the optional type. One behavioural point: a bootloader's kind is now always stored. Before, a kind of 255 from the monitor would have been dropped, so I should check whether the monitor can ever send that.

Elsewhere, the header needs `<expected>` and `base/worker.h`, the new starter's declaration, and the updated `bootloader_name` signature. Adding `[[nodiscard]]` to the helpers is cheap while I'm there. The owner that currently launches `usb_watch` on a raw thread probably should move to the worker, and that call site still needs a look.

Tests should pin down the following:
- A keyboard notice yields `Connected` with a model and no bootloader kind.
- A second arrival at the same bus and address is ignored.
- A WirelessPellion bootloader gets the "(Emberlok)" name.
- A departure erases the registry entry before `Disconnected` is sent.
- Dropping the monitor's sender ends the worker.
- After a stop request, exactly one more notice is processed and then the worker ends.